On the adjust-tax-bill screen, if I untick Homestead/Farmstead and tick it again before accepting, the adjustment should post with the bill's own exclusion values. At the moment that round trip does not reliably bring the exclusion back, so the adjustment can post wrong figures.

Today chkHFFlag_Click shows or hides fraExclusion and, unless ShowingRow is set, calls ComputeAmountsFromAssessment. The amounts are meant to go without the exclusion while the box is unticked. Once the box is ticked again, though, nothing brings back the homestead and farmstead exclusion text the bill had. So the exclusion the adjustment posts probably does not match the bill. I plan to keep the values aside when the box is unticked and put them back into txtHSExclusion and txtFSExclusion when it is ticked again, before recomputing. I prefer this to re-reading the master row, because it keeps what was on screen and needs no lookup.

The kept values must not carry across bills. They have to be dropped when a row is shown (ShowBillRow), when an action is chosen (cboAction_Click), and when the screen is cleared. The test presses space twice on chkHFFlag and accepts bill 3. It checks that the TCAdjust HSExclusion, ExcFace and School values equal the TCMaster ones, 10000 16500 90750.